The test that checks Find and Connect is refused while a run is still going covers only a rig with two units. Nothing checks that the refusal still holds when the one device still busy is the last of four, so a check that looks only at the first devices, or stops early, would pass unnoticed. Please extend that test to a four-unit rig whose fourth unit is lost mid-run: Find must be refused with only "Device 4" named, that run must time out on its own, and the search must work afterwards as usual.

FindWhileBusy is parameterised by a BusyCase holding a name and a lostUnit flag, and the rest of the test assumes two units. It readies two units. When lostUnit is set, it gives unit 2 a noReply fault on cmd::ProgBlock, hangs up port 2 after pumping, and asserts that Dev[0] is no longer busy. It then asserts that Dev[1] is busy, picks the busy text "Device 2" or "Device 1, Device 2" from the flag, and builds the CommandRefusedBusy message from that text. After the refused click it expects FoundDevCount of 2. It then expects either the "> Device 2 : Operation Time Out!" line and a red gauge 2, or two "EEP Data Program Success!" lines and a blue gauge 2, and finally a full gauge 2. Each of these hard-coded 2s, and the indexing through Dev[1], stops the same test from describing a larger rig.

I'll make the case carry the numbers itself: the unit count, the unit that is lost (0 meaning every unit runs on), and the expected busy text. Writing the busy string into each case is clearer than deriving it in the test. The test body would otherwise rebuild the same rule it is supposed to check, and a literal "Device 4" states plainly what the user should read. The two existing cases become {2, 0, "Device 1, Device 2"} and {2, 2, "Device 2"}, so they check exactly what they check today. The new LastOfFourStillBusy case is {4, 4, "Device 4"}.

Inside the test I need one device to point the per-device assertions at. I'll call it last: the lost unit when there is one, otherwise the highest unit. For the two-unit cases that is still 2, so the checks stay the same. I'll go through r.s.Device(last) rather than Dev[last - 1], because the one-based accessor matches how units, ports and gauges are numbered everywhere else in the test. The fault, the hangup and the gauge colour and progress checks all move to c.lost or last. FoundDevCount is checked against c.units. The time-out line is built with Format from the lost number. The success count becomes c.units.

There are some edges to watch. The assertion that Dev[0] is idle after the hangup remains a check on unit 1 only. In the four-unit case that is still meaningful, but units 2 and 3 are covered only indirectly, through BusyDevices reporting nothing but "Device 4". The r.Tick(1000) that lets the lost unit time out is unchanged. I expect it to suffice for unit 4 as it does for unit 2, but that depends on the watchdog time per channel, which I should confirm against how ChanWatchdog is set for the higher channels. The closing checks on Port(1) and on the "Find Device 1" line count stay as they are, since they concern the first unit, whatever the rig size.

BusyCase now holds two ints and a C string. If a case fails, googletest's default printer would dump it as raw bytes. I'll add a PrintTo that writes the case name, so failure output names the case the same way the existing name generator does in the instantiation.

What the test should pin down: with four units and only the fourth still running, the warning is shown once with exactly "Device 4" in the refused text. Nothing is closed or reset: the found count stays at 4, unit 1 stays found, and port 1 stays open. The lost run then ends on its own with its own time-out line and a red, full gauge. Once BusyDevices is empty, Find and Connect searches again normally.